The drawing file format can only describe the first-version objects. Chord, pie, Bézier and dimension-line shapes, text alignment and framing, groups and layers cannot be saved and read back. They need to round-trip faithfully, and older readers must be able to tell that such files are newer.

Today the header documents a version-1 layout. Each object line carries its type, bounds or connector ends, points, text, picture number, non-default attributes and tags. kDrawingVersion is 1. The model is gaining new object types (Chord, Pie, Bezier, DimensionLine). TextStyle is gaining horizontal and vertical alignment and a frame. Objects can now belong to groups and layers. None of this has a place in the documented layout, so a save would probably lose it. The version has to move to 2, with a comment saying what 2 brings. The layout description has to say where the group and layer go. I am recording the group as the position of its first member, in line with how connector ends already point at earlier objects by position. That keeps references positional and stable. Both are written only when set, so objects without them keep their version-1 form.

The writer and reader, which probably live elsewhere, have to follow this. The reader should accept version 1 as well as 2, and reject a group index that does not point at an earlier member. Tests should pin a byte-identical round-trip for each new type, each alignment and frame combination, and grouped and layered objects. They should also check that a version-1 file still loads and that malformed group references are refused.